When a Word or office-suite formula is pasted, a probability's P or a capacitance's C written as a plain letter can be read as a permutation or combination. "P(A∪B)≤2P(A)", "W=2C(V₁−V₂)", "xP(X=x)" and "P(B|Aᵢ)P(Aᵢ)" after a sum all come out wrong. They should paste as the letters the word processor showed, and real combinations and permutations must stay intact.

Today the only guard is selectionLetterAfterGroup. It catches a lone P or C after an element that wrote a bracket group, such as "P(A)P(B)". It misses a P or C after a number, after a letter, or after a sum's limits. In those places the parser still pairs the letter with its neighbours as a permutation or combination. Adding one hand-written rule per case would never cover every neighbour the parser accepts.

So I want a text-level pass, selectionLettersInContext. For each P or C it takes the operand-like neighbours and asks the parser itself, on a short probe text, whether it reads a permutation or combination there. If so, it puts "!!" before the letter. The probe answers are cached in a bounded table.

This raises an edge case: the combinations and permutations that the nary/selection conversion writes itself must survive the pass. For that I add a SelectionLetter mark in front of the letter that selection() emits. The pass leaves marked letters alone and then drops the marks, so nothing that is still marked reaches the output. The declarations go on JTOMMLElement next to signsInContext and WrittenBar.

Tests should pin down four cases. The first is a converter's "2P(A)". The second is an office suite's total-probability sum and its expectation sum. The third is "2C(…)". Each must produce the "!!" text and render as the word processor showed. Existing combination rows must keep passing.